A chained Ogg Vorbis file keeps setup and decoder state for every part it plays, and nothing limits how many parts there are. A file built from many small parts can therefore make a decoder hold a lot of memory. Chained playback should stop after a fixed number of parts so that this memory has a limit. The documentation and tests should say so.

Today read_parts walks the pages and starts a new VorbisPart at a beginning-of-stream page when no part is under way. It stops only when the pages run out or, going by the header comment, when a part's layout differs from the first part's. Each part keeps its setup and decoder state, so the audio thread never reads a header. For a usual stereo file that state is about 240 KB, so a file made of many concatenated parts grows memory with the part count. I cap it at 64 parts by checking parts.size() in the page loop. I keep the design in which each part holds its own decoder state; rebuilding that state at part boundaries would put header work on the audio thread. Parts past the cap are simply not read, so playback ends there, which matches the existing rule of ending at a layout change.

The header comment needs the new limit, and the chained-file test should pin it down exactly. Concatenating the 11025-frame stereo first.ogg 70 times must yield a sample length of exactly 2 × 64 × 11025, so the cap applies neither early nor late. The test name and comment should mention both ways a chain ends.